When a client dataset applies a modify through a provider backed by an SQLite table, the conflict check compares against the table's in-memory record and not against the file. A change written to the file by another writer can go undetected or be overwritten. The check should be made against the file, using the value the client's change started from.

Today TDataSetProvider::ApplyUpdate reads the source's current field value with ReadValue and compares it to the client's old and new values. For a TSqliteTable that value is whatever the table loaded, which may be stale if another connection wrote the row since. The table's own Post already checks the file against editOld_, the snapshot InternalEdit takes with ColumnValues. So the cleanest route is to let the provider replace that snapshot entry with the client's starting value. Post then writes the column unless it already holds that value, and raises unless the file still holds it or the field's value. Duplicating the file check in the provider is the alternative, but it would repeat logic the table already owns.

I'll add SetEditOrigin. It raises SNotEditing outside dsEdit or when editOld_ doesn't match columns_ in size. It matches the name with SameText and raises SFieldNotFound if nothing matches. The provider calls it only when old values exist and the source is a table. The client's LogChange also needs work: drop a modify that changes nothing, and drop one that changes the record back. A seeded random test with two clients and a direct table writer, checked against a model after every operation, should pin this down.